The GTK browser windows carry no icon of their own. The About box shows the generic "web-browser" theme icon, and its version line is hard-coded as "Orvane Explorer Version 1.2", so it can drift from the project's real version. I want every window to use the program's own icon, the About box included. The icon should show from a freshly installed tree under any prefix, and from a build tree, without waiting for the desktop's icon cache. The About box should report the version the rest of the tools print.

Today ShowAbout builds its row from gtk_image_new_from_icon_name("web-browser", GTK_ICON_SIZE_DIALOG), and its label is the literal "Orvane Explorer Version 1.2". Nothing sets a default window icon, so the frame and the dialogs get whatever the desktop picks. The version string is a second copy of a number that the loaders now take from platform/orvane_version.h through kOrvaneVersion, for their --version output. So the fix for the label is to build it from kOrvaneVersion instead of the literal.

For the icon I give the browser one icon name, kIconName ("orvaneexplorer", from the hicolor theme), declared in the header so the About image and the window default share it. A new free function, UseOwnIcon(programDir), calls gtk_window_set_default_icon_name. Before that, it appends programDir + "../share/icons" to the default icon theme's search path. This lets PREFIX/bin find PREFIX/share/icons, and a build tree find build/share/icons, before any icon cache update. That also covers prefixes the system theme never searches. Loading a pixbuf from a fixed file path would work too, but it would bypass theme sizing. The name-based approach lets GTK pick the right size for the dialog and for the window.

The concatenation assumes programDir ends with a separator. Whoever calls UseOwnIcon has to pass it that way, and I still need to check the caller. An empty programDir skips the search path but still sets the default name, so an installed system icon keeps working. The call has to happen before the first window is created, probably at startup in main. The install rules also need to ship the icon into share/icons/hicolor. A test could at most check that the About label text matches "Orvane Explorer Version " followed by kOrvaneVersion. The icon lookup is desktop-dependent and is best checked by hand.